A download's temporary ".part" file is meant to be protected from deletion while the download is in progress, because another instance's sweep of leftover temporaries must not remove a file that is still being written. At present that protection does not hold, so a live temporary can be deleted. The file must truly refuse deletion until the download ends, and a test should show it.

NewTemporary opens the ".part" file with CreateFileA and a desired access of 0, sharing reads and writes but not delete. The comment says this holds the file without FILE_SHARE_DELETE, and the access was left empty so that urlmon could still write. But a handle that asks for no read, write or delete access takes no part in sharing checks. The missing FILE_SHARE_DELETE therefore blocks nothing, and another instance's sweep can delete the file mid-download. To fix it I give the holder a real access right. FILE_APPEND_DATA is enough to join sharing. The handle keeps FILE_SHARE_READ | FILE_SHARE_WRITE, so urlmon's writes still pass, and it asks for no delete access.

The test should run DownloadToFile on its own thread against a TrickleSite. It has no activity display, because the display belongs to the window thread. The low-speed window is widened to five times the hostile value so the download lasts long enough to catch. The test polls the folder for a ".part" file for up to 5 seconds. It then expects DeleteFileA to fail with ERROR_SHARING_VIOLATION. After the download ends as kDownloadBroken, the folder must be empty, which shows the temporary is still cleaned up.